A page script can hand the hub client a sync tree nested deeper than the hub accepts in one message. The hub then drops the link on every try, and everything queued after that tree never goes out. Such trees should be refused before sending, with a warning, so the rest keeps flowing.

The connection already sets kMaxDepth as the deepest nesting one message may carry. A receiver drops the connection when a message goes deeper, so one oversized tree gets resent and rejected on every reconnect and blocks whatever sorts after it. The check belongs on the connection side because that is where the message layout is known. The request element is one level, each child level adds an "ov" element, and a node's values add one more level for their "v" elements. So I add a static TreeFitsMessage that counts 1 plus the content depth. A leaf with values counts 1, a leaf without values counts 0, and the tree fits when the total is at most kMaxDepth. A full tree and any diff of it share that bound.

The hub client calls this before tree->Update and logs "sync tree too deep, not sent". Its recursive conversion from QVariantMap should also stop early once the depth passes kMaxDepth, so trees thousands of levels deep never recurse that deep. Tests should cover a chain exactly at the limit, one level over, and 5000 levels. They should also confirm the journal rows still arrive on the same connection.